The ARMv8 PMULL multiply for binary-field elements carries its own private code to convert a most-significant-word-first element into 64-bit limbs and back. Other multiply paths probably repeat the same index arithmetic. That duplication means several copies of one word-ordering rule can drift apart without anyone noticing. The PMULL path should use the shared conversion the rest of the field code uses, with identical results.

Today mulPmull builds x and y through a local helper, limb, which packs e[6 - 2i] as the high half and e[7 - 2i] as the low half of limb i. After the schoolbook products land in C and reduceLimbsInPlace runs, it writes C[0..3] back with the same mirrored indices. This layout is correct, but it is a private copy of a rule the field code probably keeps in shared helpers, toLimbs and fromLimbs. Those helpers need a check that they exist, are reachable from this translation unit, and are inline so they can be called from the CSL_TARGET_ARMV8_CRYPTO function. I plan to call them and delete limb, because a second definition is just one more place for the byte order to go wrong.

The main edge case is fromLimbs. It must read only the first four limbs of the eight-limb C after reduction, and its word order must exactly match the loop it replaces. The multiply and the reduction stay as they are. A test should compare mulPmull against the portable multiply on random and boundary elements, including all-ones and single-bit values at both ends of the element. That pins down both conversion directions.